When a recording is stopped at shut-down, any buffered data that can't be written is silently lost, for example on a full disk. The user gets no notice, although mid-recording write failures and low disk space are already reported. Stopping should report such a failure the same way.

Today StopRecording takes the lock, returns if nothing is active, resets active_, puts the reservation back to ST_WAITING, bumps generation_ and calls Changed(). Resetting active_ closes the writer, but nothing checks whether the remaining buffered data reached the disk. A full disk at shut-down therefore goes unreported, even though write errors during recording already go to the host.

I want to call Finish() on the writer explicitly while still holding the lock. If it fails, I record a failure carrying the item, the opened path and the writer's WriteError(), falling back to EIO when that is zero. I call host_->OnRecordingFailed only after the lock is released. Calling into the host under mutex_ could deadlock if the host calls back into the scheduler. The reservation still goes back to waiting rather than ST_ERROR, because shut-down is not a retirement. The header comment needs to mention the reporting. The test should record to /dev/full, feed one packet, stop, and expect a third failure whose error is ENOSPC.